The proxy option numbers (system settings, no proxy, a named proxy) are written as bare 0, 1 and 2 in the routing code and are defined privately in the settings dialog. The route chooser and the dialog should share one named set of values, so the two cannot drift apart.

Today ProxySettings::Option is a plain qint32, and its meaning lives only in a comment. ChooseProxyRoute switches on literal 0 and 2, lets everything else fall through to a direct route, and checks Option != 1 when it decides whether to send credentials. The settings dialog keeps its own kUseSystemProxy, kNoProxy and kUseFollowingProxy constants in an anonymous namespace. So the same numbers are defined twice, once as literals and once as names. I want one definition next to ProxySettings in the header, and both users should refer to it.

I am keeping Option a qint32 rather than turning it into the enum type. The registry can hold any number, and an unknown value has to be kept as it stands and still go direct through the default branch. A plain unscoped enum with qint32 as its base type converts freely, so the switch and the comparisons keep compiling unchanged. The dialog then drops its local copies and uses the shared names. While editing the dialog I also move its helpers into shared window code. A test should check that 0, 1, 2 and an unknown number such as 7 still map to System, Direct (with no credentials), Server and Direct.